When the installer checks free space before installing, it looks only at a drive letter taken from the folder the user typed. For a network folder such as \\server\share\app, it ends up measuring the current drive, not the share, so the low-space warning is wrong or missing. Free space should be measured where the install folder actually lies: on its drive when the folder starts with a drive letter, and on the share's root for a UNC path. An empty entry should still mean the current drive.

Today DiskFreeSpace calls FreeSpaceDriveLetter on its argument and builds a "?:\" root from the letter it gets back. It passes null, meaning the current drive, when there is no letter. Its caller in the folder window passes only the first character of the typed folder via TextLeft. A UNC path therefore reduces to a single backslash, which yields no letter, and the query goes to the current drive. The share itself is never asked.

I'll compute the root as a string in a small helper. If the text starts with two backslashes, I copy it into a MAX_PATH buffer with lstrcpynA and let PathStripToRootA reduce it to \\server\share. WithTrailingBackslash then supplies the trailing backslash that the free-space calls expect. A share's root sits well within the first MAX_PATH bytes, so truncating a longer path does no harm. Otherwise I keep the existing letter logic, and an empty result still becomes null for the current drive. The local FullPath in this file has no remaining use here. The folder handler now wants it to normalise the typed folder, so it moves into the shared path-text header.

The caller must pass the whole InstallFolder instead of one character. Normalising the folder first turns forward slashes into backslashes, so "//server/share" forms should reach the helper as a proper UNC path. Tests should pin down that "X:\..." measures X:\, that \\server\share\sub measures \\server\share\, and that an empty text falls back to the current drive.